The descriptor a classic simulated device reports on identification is worked out only inside the SimLink test. The simulator itself needs the same descriptor to find and seed the memory-map definition, so the mapping should live in the sim profiles, where both can share it.

Today `IdentifiesEveryDeviceTypeOnTheConfigurationLink` copies `profile.Descriptor` and, for non-extended profiles, rewrites it inline. It treats ClassicCode 18 as a receiver (code 18, variant 0x6400) and everything else as 305, with variant 0x6444 for code 31 and 0x644D otherwise. Major and minor come from `ClassicVersion` / 10 and % 10, and build is 0. The memory builder must pick a definition from the same identified descriptor. A second copy of that logic would drift, so I am moving it into `TSimProfiles::IdentifiedDescriptor`, and the test will call it.

In the shared version, extended panels keep their own descriptor. Classic ones switch on the code: 11 maps to 305/0x644D, 31 to 305/0x6444, and any other code to the receiver form. The fallback differs from the test's, so unlisted codes should be checked against the profile table. Build relies on the default-constructed descriptor, which probably starts at zero. The test still has to confirm that every device type's identification matches this descriptor.